The help window only ever shows the English rules and About pages, even for players whose desktop is set to German or French. Where a translated page is shipped, the window should show it, following the player's preferred languages in order. Where the translation is missing or unusable (a folder, a pipe, or a file too large), it should show the English page exactly as it does today. It must never create a translated page, and it must not hang. The shipped German and French pages should also be checked for encoding, size, layout and typography.

Today `DisplayHelp` hands `platform::programFile(file_name)` straight to `ReadHelpFile`. `ReadHelpFile` opens the file with `openForByteAccess` under the `platform::missingProgramFiles()` policy. That policy is probably what makes an empty English page when none is there, which is the "made empty, as ever" behaviour I have to keep. Nothing in this path looks at the player's language, so a German desktop gets the English text.

I want the choice of file kept apart from the window. A function `helpPageFile(english_name, languages)` in its own header returns a file name. `DisplayHelp` feeds it `QLocale().uiLanguages()`. I use the default locale rather than the system one so that `QLocale::setDefault` is honoured, and the tests rely on that. Keeping the choice a plain function of a name and a language list lets me test the language order without building a window.

The rules for the choice are as follows. I walk the languages in order and the first usable translation wins. An English tag ends the search. A tag is read only for its language: script and region are dropped, underscores and capitals are accepted, and tags like "", "C", "*", "../de" or "d1" are skipped. Each page is chosen on its own, so About can be German while Rules falls back.

"Usable" has to be decided from metadata, never by reading. A regular file up to `kPageLimit` counts as usable, and exactly the limit is fine. One byte over, a folder, or a sparse gigabyte sends me back to English. A FIFO under the translated name must not be opened, because opening it could block forever. That is why the test calls the lookup through `std::async` and uses a five-second `wait_for` as a watchdog rather than a timing check.

There is also a race. The translation can exist when it is chosen and be gone when it is read. In that case the window should show an empty page and must not create `rules.de.txt`, even though a missing English page would be created at that point. So the missing-file policy in `ReadHelpFile` can no longer be the blanket `missingProgramFiles()`. It becomes a per-path decision, `missingHelpPage(path)`. The test forces the race with a fake `Desktop` whose second `programFolder()` call deletes the page. That probably depends on the chooser looking into the program folder once before `ReadHelpFile` does, which I still need to confirm against the implementation. The header comment on `DisplayHelp` should mention that a translation stands in for `file_name`.

The tests should pin down the following. In `translatedPageShown`, each locale and setup should produce the expected chosen file and on-screen text, no new folder entries beyond those expected, and no message boxes. A `cleanup` slot resets the default locale after each test. `pageFollowsLanguageOrder` covers the ordering and tag parsing above, and checks that the folder is untouched. `shippedTranslations` checks each shipped German and French page:
- it is non-empty and within the limit;
- it is valid UTF-8 and decodes the same with `fromLocal8Bit`, as the window reads it;
- it matches the English page blank line for blank line;
- the About page still carries `kMakerAddress`;
- it has no straight quotes;
- in French, there are narrow no-break spaces around `: ; ! ? « »`, except before "://", and no straight apostrophes;
- in German, the „“ quotes are balanced.

That test reads from `TREMIK_PAGES_DIR`, so the test build probably needs that defined to point at the shipped pages.